Saving an annotated capture today overwrites the capture's own pixels with the flattened result, so the original screenshot is lost. Reopening the editor shows only the burned-in picture: annotations can't be changed, reverted or picked up as a draft. I want each capture to keep its original pixels plus its annotations, and to hand out the flattened picture wherever the capture is used: copy, drag-out, thumbnails and cached or compressed paths alike. The editor still needs the untouched original. Images pasted into annotations should be stored economically and freed once nothing refers to them.

Right now an entry in CaptureStore holds either raw pixels or a packed (compressed) copy, stamped with a generation. Decoded copies go into a small cache keyed by id and generation. readyImage hands out raw pixels directly when they are present. Saving from the editor goes through ScreenshotManager::replace, which calls insert with the flattened image. That bumps the generation and throws away whatever was there before. This overwrite is the real problem. Once the pixels are replaced there is nothing left to reopen an annotation from, and nothing to revert to.

So I'll let each entry carry a shared_ptr to a CaptureEdits, next to its original pixels. Every path that hands out "the capture" (image, source, load, readyImage) draws the edits over the original through the edits' renderer. loadOriginal gives the editor the bare pixels. I could store a second flattened image beside the original, but that doubles memory per capture and goes stale whenever the edits change. Rendering lazily, on the decode worker where possible, and caching the result keeps one copy of truth.

The cache needs a second stamp. Changing the edits doesn't change the pixels, so generation alone would keep serving a stale flattened copy. I'll add editsGeneration, bump it in setEdits and insert, and compare both stamps in cached and finishDecoding. A small helper, originalSource, picks raw or packed so every render starts from whatever the entry really holds. Several conditions have to change with it. Raw pixels must no longer short-circuit load or readyImage when edits exist. The "no pixels" failure has to allow for an uncompressed raw entry. finishCompression must not remember the raw image as the decoded copy for a held capture that is edited, because what belongs in the cache then is the flattened picture. insert drops any edits, since they were drawn for other pixels.

Images embedded in annotations are stored too, through keep(), which inserts under its own key and compresses. The counter m_nextKeptKey probably needs a look in the header to make sure those keys can never collide with capture ids. Kept pictures are released when their last handle dies, which calls remove(). Dropping an edits object can therefore re-enter the store and mutate m_entries while I still hold an iterator or a reference. In setEdits and insert I'll move the old edits into a local that dies at the end of the function. In remove I'll move the entry out and erase it before it is destroyed. In the destructor I'll exchange the whole map out while the workers are already stopped, so releases run against entries that are still intact.

On the ScreenshotManager side, setEdits replaces replace and replaceCapture. It refreshes the thumbnail by loading the flattened picture through the store, so the render happens off the GUI thread and stays cached. If an older decode finishes after newer edits arrive, finishDecoding's stamp check serves the waiters with the fresh result instead.

Tests should run both raw and compressed entries. Each should check that a previously cached copy gets replaced, and that image, source, load and readyImage all show the drawn colour. loadOriginal should still return the untouched picture, isCompressed should be unchanged, and clearing the edits should give the original back. A second test should show that a kept picture is compressed, survives while only an edits object holds it, and disappears together with the capture that referenced it.